Today, asking for `--json` or `--ndjson` does not reliably get a program one JSON answer. `--help`, `-V`/`--version`, `help <command>`, `<command> --help`, `completions <shell>` and `skill` all still print plain text, so a script or agent that asked for JSON cannot parse the reply. These are answers like any other command's. Under `--json`/`--ndjson` each should print exactly one compact JSON object on one line, carrying the same text. Without those flags, the human output should stay as it is.

Right now, in app_main, the early path that handles help and version checks only whether there is an error message under a JSON mode. If so it writes the JSON error object to stderr. Otherwise it writes early->text raw to stdout or stderr, whatever mode was asked. The completions handler takes no context at all, so it cannot know the output mode. The test around the UsageErrors case even checks that `--json --help` starts with the human help text, so the current behaviour is pinned down. I add a branch after the error check: when early->to_stdout is set and the asked mode is JSON, I print one object. For the version that is name and version, taken from the command table constants. Otherwise it is {"help": text}. I go through print_json so that the --ndjson compaction follows the same rule as every other command. Completions gets the Ctx so it can answer with {"shell", "script"}, and skill answers with {"skill": text}. Text mode must stay byte-identical.

The tests should pin the content and not only the shape. Under --json, the "help" member equals the plain --help output. The "script" member equals the plain completions output, and "shell" is "bash". The plain -V output is exactly "vandu 0.1.0\n", and --ndjson -V gives the compact object. I also add skill, completions fish, --version, --help, help tag-rm and rm --help to the NDJSON one-line table, so every one of them stays a single compact line.